The main window class exposes its whole state as loose public fields: the settings, the picture on show and its open state, the first-picture preload, the help file path, the cursors, and the callbacks the commands use to ask the user. Any code, tests included, can reach in and change any of it, and nothing groups it by concern. I want the window's state held privately and grouped by concern, with each part reachable from outside only where outside code needs it. Behaviour must stay exactly the same, including first show, first open, drag and drop, and cleanup on close.

Today the window keeps `Settings`, `Shown`, `Preload`, `HelpFile` and `Cursors` as public members. In this file, `FormCreate` resets `Shown.ArchiveOpening` and `Shown.FirstOpen`, makes `Shown.CurrentJpeg`, and sets `HelpFile` and the cursor of `Image1`. It also reads `Settings.BgColor` for the scroll box palette. `openFirstImage` and `WMDropFiles` check `Settings.LinkWorkDir`, and the destructor tells `Preload` to forget. The other source files of the window use the same names: `OpenImage` reads `Shown.FirstOpen` and takes from `Preload` and `Preloader`, and the desktop part sets `WallFile`, `HotKeyRegistered` and prompt callbacks such as `AskWallpaper` straight on the form.

The problem is not a fault in behaviour. The class has no boundary. Every concern is one flat list of public fields, so a reader cannot tell which state belongs to which part of the window or who is allowed to change it. I plan to move each concern into a member of its own: `m_settings`, `m_shown`, `m_steps`, `m_desktop` and `m_prompts`, plus `m_preload`, `m_preloader`, `m_helpFile` and `m_cursors`. Outside code gets accessors only where it needs them. `settings()`, `shown()`, `steps()`, `desktop()` and `prompts()` return references. `setPreload` lets main() hand over the first picture, and `setHelpFile` sets the help path. I considered plain getters and setters for every field, but that would swap one long list for another. Keeping the grouped structs and exposing each as a whole keeps the calls short and puts the structure where it belongs.

There is one collision. The class already has a private bool named `m_shown` that `showEvent` uses to run `FormShow` only once. The picture state wants that name, so I rename the flag to `m_windowShown`. The one-shot logic must stay the same: closing the splash and calling `FormShow` happen on the first show only.

Inside the class I use the members directly. The cleanup object in `FormCloseQuery` is a small local struct that holds a pointer to the form. It deletes the temp files and releases the current JPEG. I have it go through `shown()` rather than reach for the private member. A local class in a member function can probably see private members, but the accessor reads clearly either way. The long ternary in `openFirstImage` needs its continuation re-aligned after the rename.

Elsewhere, the header needs the new includes for the desktop state and the prompts. `TFileDialog` and the prompt callbacks such as `ExecuteDialog` and `AskPassphrase` probably move out of the header into the prompts object, so each caller of those must change to `m_prompts.…` or `prompts().…`. The desktop build code moves the wallpaper file, the capture source and the hot key state into `m_desktop`. The hot key failure message handling needs a look to be sure it still ends up where the commands read it. Tests that set `Settings` fields or install prompt answers directly have to go through the accessors, and main() has to call `setPreload` instead of assigning the field.

Tests should pin down that nothing changes in behaviour. The first `showEvent` runs `FormShow` exactly once. `OpenImage` skips a repeat of the same path unless it is the first open or an archive open. `reshowCurrent` opens the same file again. `WMDropFiles` links the working folder only when `LinkWorkDir` is set. Closing the window deletes the temp files and drops the current JPEG. The destructor makes the preload forget the form. A test that answers a prompt through `prompts()` should see its answer used.